On a patient table big enough that the place of a found row is estimated rather than counted from every key, the grid's current row can fall out of step with the dataset's current record. After a search, and after moving with the arrow keys, Page Up/Down or Ctrl+Home/End, the highlighted row should always be the patient the dataset is on. Users act on the highlighted row, so a grid that shows one patient while the dataset sits on another is a real hazard. The mismatch should go away, and a test should guard against it returning.

Existing grid tests use tables of a couple of rows, so they never reach the path where the engine estimates where a row lies instead of counting it. I still need to check how the grid maps the dataset's position to a model row. My guess is that it uses the estimated place, or a stale one, after a locate. The next relative move then lands the grid one or more rows away from the record the dataset actually holds. Any fix has to keep the grid's current index tied to the dataset's record, not to a row number that may later be corrected.

The test should use a table big enough to force estimation: 5000 patients ordered by NOME, with names repeating after 1700. The repeats give ties, so a found row's place depends on the tie-break. I compare the NF shown in the grid's current row with the dataset's NF, not row numbers, because an estimated row number may legitimately differ from the exact one. That check runs after a case-insensitive partial locate of "doente 0850" and after each of Up, Up, Down, PageDown, PageUp, Up. At the two ends the place is exact, so there I can be strict. Ctrl+Home must give recNo 1, and Ctrl+End must give recNo 5000 with grid row 4999. The recording source must collect no errors along the way.

The engine tests that build patient tables and compare places against plain SQL should share their setup and ordering helpers, so larger cases can be added without copying the fill loop. The change counters are read again on every commit, and others commit all day. So the counters query should be prepared once and reset before and after each read, and forget() has to drop that prepared statement along with the other cached state.